When the due cards run out, the session asks once whether to go on. It keeps no lasting mark that this question is still up, so a saved and resumed session cannot tell it is waiting on that answer. Also, a failed delete of the shown card should be reported like other failed changes.

Today FlashSession only has dueNoticeGiven, which says the due cards ran out and the question was asked once. Nothing records that the question is still up, meaning no card is shown and the next one is already drawn. So the session record cannot carry that across a save and resume. I am adding a dueQuestionUp byte next to the other session flags. I am also widening the comment on kEventChangeFailed to cover command 21, the delete of the shown card, next to 26 and 30. Where that event is sent for a failed delete still needs a look.

Because the flag goes into the saved record, older records become one word shorter. Older-record handling needs a new shortfall of 4 at the front, with the answer-entry shortfalls moving up by 4. For a record without the word, I infer the flag from the state the session was in. That state is: the spaced method, the notice given, no re-test pass, no current card, not browsing, and a next position past the start. Tests should pin every accepted length and reject lengths a word short. They should also check that the flag round-trips in this build's record.